The project template ships Lua scripts (the helper library, the serialiser, the SQLite wrapper and main.lua), but nothing checks that they load and behave correctly inside the engine's own Lua host. Today a broken template script would only show up when a user creates a project and runs it. We want an automated check that loads those scripts into a real engine context and exercises them. It should cover a serialiser round trip and its refusal of code, parameter binding in the database wrapper, the text helpers, and the click handler in main.lua.

The test file already covers the template at the file level. The default config filling is tested there, including placeholders in order and a name holding "%". Other tests drive the project tools through the editor fixture. None of them runs the template's Lua, though. The scripts under the template's lua folder are only ever proven by hand, so a syntax error or a regression in serial.lua or sqlite3.lua would ship. I want a test that creates a CYOXContext, scopes it, points the file system root at kTemplate plus "lua/", and loads each script through the host's DoFile. On any failure it should report the file name and GetLastError.

I'd rather run the engine's own CYOXScriptHost than a bare Lua state. The scripts rely on what the engine registers, such as the native SQLite binding, and the test should fail if that binding is missing. That is why the check asserts SQLite.Available explicitly instead of skipping quietly. The script files have to load in dependency order, with YOXHelper first and main.lua last, which probably uses the others. The context also has to be freed after the scope closes. So the scope gets its own block and CYOXContext::Free comes after it.

The edge cases go into one Lua chunk run with RunBuffer. For serial, I use a table with a nested table, a negative float, a boolean, and a key holding a quote and a newline. The value holds NUL and control bytes. The check is that saving what was loaded gives back the same text. The loader must refuse input with a nil result and an error in these cases: a function call, a table that contains a global function, a method call on a string, a truncated table, and two values in a row. For SQLite, I use an in-memory database and insert a value that looks like an injection through placeholders. Then I read it back by parameter and confirm the row and its columns match exactly. A query on a missing table must return nil plus an error, not raise. Trim, Split (empty middle field kept) and Clamp get one assertion each. Calling OnButtonClick once should leave Game.clicks at 1.

I need to include the context and script host headers. The other change in this set only re-wraps string building in a script generator, with no change in behaviour, so nothing else here depends on it.